The screen-fit test keeps its own hand-written list of every dialog: the rule wizard on both pages, the folder dialog, the path, program, date, size and count inputs, options and about. Each entry carries the setup that dialog needs. Any other test that wants to walk the same dialogs has to copy that list, and the copies drift whenever a dialog is added or its setup changes. The dialog list and its per-dialog setup should be defined once and shared. The screen-fit test should still check the same windows as it does today.

Today the test builds a RuleTestHost, adds a folder named "first" to it, copies the host's services into a local ServiceTable, and then declares a local array of cases. Each case pairs a name with a factory lambda. Several factories prepare shared state before construction. The path dialog sets exchange().pathTarget and currentText. The date and size dialogs set daysValue or sizeValue to -1. The count input sets a caption and a prompt. The wizard helper resets ruleEditRequest() and optionally clicks Next to reach the second page. All of that knowledge lives only inside this test, which is why the file includes every rule-definition and main-window dialog header directly.

I want the dialog half of that list in one shared helper, probably in a test-support header, that takes the host and the folder table by reference and returns a vector of named factories. The screen-fit test then appends the windows that are not dialogs in that sense: the main window, help, activity and exit wait. The activity window needs the test's temporary directory for its log path. Windows that depend on something local to this test belong here rather than in the shared list. I could have moved the whole list, but then the helper would have to take the directory as well, which makes it awkward for callers that only care about dialogs.

The setup that the test does now has to move with the list. Adding the "first" folder to the host and copying the services into the folder table must now happen inside the helper, or the folder dialog and the wizard would open against an empty table. The exchange() assignments must stay inside each factory, not run when the list is built. Several dialogs read the same fields, and setting them all up front would let a later assignment overwrite an earlier one. The factories capture the host and the table by reference, so both must outlive the returned vector. In the test they are locals declared before the cases, so that holds. The includes for the moved dialogs drop out of this file. RuleTestHost is still used here, so the new header probably has to pull in its declaration.

Ordering changes slightly: the main window now comes after the dialogs instead of first. Each case is built and checked on its own under SCOPED_TRACE with its name, so the order should not affect results. The names need to stay distinct so a failure still points at one window. I should check that no other code relies on the old local array.

The test itself pins this down. The same fourteen windows should still be built, each should fit the small screen, and none should lose a control at its smallest size. If any dialog's setup is lost when it moves, that dialog should fail to build or fail the fit check under its own name. It is worth confirming that the helper returns both wizard pages and that the count of cases matches what the test covered before.